The cuboid-cuboid contact manifold generator is slower than it needs to be. For each pair it measures every one of the fifteen separating axes on its own, turning vectors through the pose one axis at a time. A benchmark against FCL's box-box routine is planned. The generator should compute the axes more cheaply, but its contacts must not change in any way a caller could notice. Wherever the least overlapping axis wins clearly, the points, their features, their distances and the normal should stay as they are today.

Right now contact_manifold_cuboid_cuboid calls sat_cuboid_cuboid_face_axes for cuboid 1 and again for cuboid 2 at the inverse pose, then sat_cuboid_cuboid_edge_axes for the nine cross products. It stops early whenever one of these proves the separation exceeds the prediction. It then picks the normal with ties going to cuboid 1's face, then the edges. It maps the normal into frame 2 with pos12's transform_vector and inverse_transform_vector, and hands the two support faces to polygonal_feature_contacts. Every axis rotates vectors through the pose on its own. It also builds pos21 up front, even when the face test of cuboid 1 already ends the call.

The cost is mostly repeated work. Each axis measurement needs cuboid 2's axes in frame 1 and the absolute values of their components, and all of that comes from the same rotation matrix. The plan is to build the matrix of pos12 once, along with its element-wise absolute value, the translation and both half-extents. A support extent along any face or edge axis then becomes a weighted sum of absolute entries. I'll put this in a small class in the separating-axes header with face_axes1, face_axes2 and edge_axes, plus rotation() so the generator can turn the normal with the same matrix and its transpose. pos21 moves below the early exits, since only the clipping needs it.

The alternative would be to speed up the existing per-axis functions in place. But their signatures take a pose each time, so they would rebuild the matrix on every call. The edge function would have no way to share the absolute matrix with the face functions. One object holding everything fits the "stop at the first proof" structure and keeps the choice logic in the generator unchanged.

The risk is rounding. Matrix entries and a quaternion rotation differ in the last bits. Where two axes nearly tie, the winner can flip, and the normal, the features and the points change with it. Quarter-turn poses make many axes tie exactly, and parallel edge pairs produce near-zero cross products that must be skipped as before, using the same kEpsilon cut. So equality only holds where the best axis beats the runner-up by more than the rounding. The same holds for the early exit when the best separation sits right at the prediction.

Tests need to cover two levels. In the SAT tests, compare each of the class's three results against the best of the per-axis sat_cuboid_cuboid_axis_separation calls, over random poses and quarter-turn poses. Separations must agree within 1e-5, and axes must agree only when the margin over the runner-up exceeds twice that. In the manifold tests, rest random small boxes on a base plate, sunk into its top face by up to 2 mm, at random turns and quarter turns. Build the reference manifold from per-axis measurements and polygonal_feature_contacts. Skip cases where the top two separations are within 1e-5, or where the best sits within 1e-5 of the 0.002 prediction. Expect an empty manifold when the best separation exceeds the prediction. Otherwise require identical normals, point counts, features, positions and distances to 1e-6. Then assert that more than half of the 300 cases were actually compared, so a generator that ties everything cannot pass by skipping.

Finally I'll add a benchmark that calls FCL's boxBox2 directly in float on the same box-on-box poses, counting contacts, so the cost of the new path can be measured against a comparable routine without the collision-request overhead.